When a database folder or the in-memory connection fails to open, the clerk sees SQLite's raw text. That text is English and library jargon, and it sometimes spills the failing SQL statement onto further lines. The same raw text sits inside an otherwise Slovak sentence.

Open failures should read as one complete Slovak sentence ending in a full stop. It should say which folder or table failed and why, in plain words the clerk understands. The library's own diagnostic should still be kept for whoever investigates.

Today `Session::Session` builds its connection failure from `sqlite3_errstr(rc)`, so the message carries the library's English. In `attachSchema` each failure path wraps the `DbError` into a `TableOpenError` in one of two ways. Two of them take `e.text().section(u'\n', 0, 0)`, the first line of whatever text the layer produced. The third passes `e.text()` whole, so for an `SqlError` the SQL statement after the newline reaches the clerk. Neither way distinguishes SQLite's message from the layer's own Slovak text.

Other parts of the project now have `sqliteReasonInWords` and `reasonInWords(e, what)`, and I should use those instead of trimming strings here. `reasonInWords` handles each kind of error differently. It passes a nested `TableOpenError`'s reason through unchanged and maps `BusyError` to the busy wording. For an `SqlError` or a non-zero code it logs the library text under `what` and returns words for the code. The layer's own first line it keeps as is, with trailing dots removed. Passing `folder` as `what` ties the logged text to the folder being attached. `TableOpenError`'s text now picks its sentence by whether the table is empty, so `QString()` for the table yields "databázu v priečinku …", which is the right wording for an attach. The constructor message gains a full stop to match.

The existing rethrows of `TableOpenError` and `UnsettledCommitError` keep their own texts. A test should attach a folder that cannot be opened and expect the table-less sentence with no SQL line and no English. It should also check that a busy database yields the busy reason.